When a press in one window opens a popup, the window system can report the pressed window active after the program has already asked for the popup. The program follows that late report, so the popup closes at once, or the two windows swap activation back and forth. Stale reports must be ignored while a request is unanswered, and the tests need a way to reproduce the real window-system timing.

The fix ignores an activation report while the program's own request for another window is still unanswered. The wait ends when the operator presses a button. That press is noticed by an event filter on the top-level widget's `QWindow`, before any child widget sees it. The existing test helpers cannot exercise this. `SendMouse` builds a `QMouseEvent` at a point in the widget's own coordinates, probably delivered straight to the widget, and `EnterWidget` sends its `QEnterEvent` to the widget itself. A press sent that way never passes through the window handle, so the filter would not fire.

I need a press helper that maps the widget's centre into the top-level widget's coordinates with `mapTo(top, centre)` and sends the event to `top->windowHandle()`. Because a real press activates its window, the helper should first call `requestActivate` if `QApplication::activeWindow()` is not already that window. Asking when the window is already active would add a report the tests do not expect. A matching release helper, with no buttons held, keeps Qt's mouse state balanced.

The tests also have to let the window system's asynchronous answers arrive, and let deleted popups actually go away. So I add a flush that runs `processEvents` and then sends posted `DeferredDelete` events. It repeats a few times, because an answer can post further events. The tests should pin down two things. First, a `WindowActivate` delivered before the answer leaves the popup active and logs no "popup deactivated". Second, after a press in the main window, the same report is followed and the new popup closes.